Importing a model into the editor brings in its morph targets but leaves the weights animation behind. The timeline stays empty, and the default weights of a mesh without animation are not applied either. Only the command-line project export keys these today. The editor should key an imported mesh the same way, under the same frame limit and with the same problems reported, so anything keyed in the editor can be exported again.

Right now the keying lives inside run_project_command in the export command. It counts the timeline frames with timeline_frames and refuses anything beyond kMaxSamples. It trims the animation to the loaded targets with first_targets, then calls keys_from_animation. If that reports a problem, it tacks " at %g frames a second" onto the English text. A mesh the animation does not drive gets keys_from_default_weights instead. The helpers sit in an anonymous namespace, so the import session can't reach them, and copying them would let the two paths drift apart. I'll move them next to keys_from_animation. animates picks the path, animation_frames counts frames cheaply, and keys_for_mesh does the whole job, adding the frame rate to both language texts of a problem. The export command then calls that.

The limit becomes kMaxAnimationFrames, and a static_assert keeps it equal to kMaxSamples. The frame check stays written as !(frames <= limit), so a NaN count is refused too. animation_frames reads times.back(), so an animation needs at least one time, probably something the loader already guarantees. Only the first `targets` targets get keyed, and max_frame matters only when the mesh is animated. Tests should cover the over-limit refusal text, the frame-rate suffix, trimming to fewer targets, and default weights landing at frame 0.